The cut judge wrongly fails some valid 3D trims on steep faces. When a 3D trim curve is straight in plan but rises and falls, it lands on a steep face with a sideways bend. The trimmed edge is a straight chord between the points where the curve meets the element's edges. That chord strays from the landed curve by exactly the bend. The judge should accept this, and the case should be covered by a regression test.

On a face like z = 3x, a curve that is straight in plan at x = 15 but rises by 1 at y = 5 lands 0.3 further in x at that point. At the element edges y = 0 and y = 10 it lands only 0.15 further, at 15.15. The mesher's chord between those edge points therefore passes 0.15 in plan from the landed foot at y = 5. That is exactly how far the dropped curve bows away from the chord. My guess is that the judge's chord check compares against the curve's plan trace, or sizes its tolerance from the undropped curve, so the bow from the drop counts as an error. I need to check where the 3D trim's chord tolerance is computed. It should come from the curve after it is dropped onto the face, not from its plan position.

The fix belongs in the judge, not in the mesher. The mesher's output is the right answer, so loosening a global tolerance would hide real faults. The test builds a 4×1 grid tilted to z = 3x and applies a closed Trim3D loop seeded in element 1. It keeps elements 1 and 2, with the cut nodes 11 and 12 at (15.15, 0, 45.45) and (15.15, 10, 45.45). It expects the judge to pass, and it prints the rules if it fails.